The WMF recorder cannot keep a packed bitmap the way it arrived. It should write it out with its original depth and compression, so a few bytes that declare a large bitmap stay a few bytes. That means it needs the same bottom-up/top-down source-row rule the EMF recorder uses, and both recorders must agree on that rule.

Right now TEmfRecorderDC::StretchPackedDIB works out the first source row by itself. It reads the packed header through a TByteReader. A 12-byte core header counts as bottom-up when its 16-bit height at offset 6 is positive. Any other header needs 16 bytes and a positive 32-bit height at offset 8. A bottom-up bitmap gives Dib.Height minus Src.Bottom, and a top-down one gives Src.Top. The WMF recorder is about to get its own StretchPackedDIB, which writes META_STRETCHDIB and needs exactly the same source Y. Copying the expression would let the two recorders drift apart.

So I'm moving the logic into PackedDibSourceY in the shared DIB helpers, declared in EmfDib.h, and the EMF recorder will call that. Its include then switches from ByteReader.h to EmfDib.h. Nothing else in this function changes: the info and bits sizes are still rounded up to four bytes, and the offsets stay the same. There are edge cases to keep. A header shorter than 12 bytes, or a non-core header shorter than 16, must still fall back to top-down. Tests should cover bottom-up and top-down bitmaps in both header forms, with a Src that is not at the origin, and check that the EMF output is unchanged.